The outbound impairment settings (loss, burst loss, delay, jitter, reorder, duplicate) sit as loose, separately named fields on the impairment settings. A second tool keeps its own up/down impairment type for the same knobs. Both tools should share one description of a single direction's impairments, so the two can't drift apart.

Right now `apply` writes each `--*-out` flag into its own flat field on `ImpairSettings`: `loss_out`, `burst_out` with `burst_len`, `delay_out_ms`, `jitter_out_ms`, `reorder_out`, `duplicate_out`. Meanwhile the other tool's `apply_impairment` fills a separate `Impairment` type with `loss`, `burst` and so on for `--up-X`/`--down-X`. The same set of knobs is therefore defined twice. I want to group the outbound fields into a per-direction member, `out`, whose field names match what `apply_impairment` already uses. That tool can then take `tools::ImpairSettings&` and drop its private type. Simply renaming the flat fields would not let the other tool reuse them.

`--loss-in` stays a plain `loss_in` for now, and `--seed` is untouched. I reorder the checks only so the out-group reads together. The parsers and the `kMaxMs` bound stay the same. Every other reader of the old flat names, such as the impairment engine and any printing, still needs a look and an update. A test should check that each `--*-out` flag lands in the matching `out` field and that bad values still return false.